Our Windows Media–style reader mishandles three kinds of input. An MP3 that carries embedded cover art should decode just like the same stream without it, matching ffmpeg's channel count and sample rate. An MP3 whose only tag is an ID3v1 trailer should still report its title, author and year. A file that is not audio at all, such as a PNG image, should open without crashing but report no audio stream and deliver no samples. Each case is common in real user libraries and currently behaves wrongly or untested.

Right now the tests check that a protected file opens with has_audio and _protected set and delivers nothing. The ID3 tests only cover an MP3 with normal tags (SyncReaderTitle, SyncReaderAuthor), and the decode fixtures only cover plain WMA, MP3 and FLAC streams. So an attached picture, a bare ID3v1 trailer and a non-audio file are unpinned. The reader probably takes the first stream it finds or only parses ID3v2 frames. That would explain cover art getting in the way and an ID3v1-only file reporting empty tags. It also leaves it unclear what has_audio means for an image.

The fix I want is to pick the audio stream specifically and ignore attached-picture video streams. Metadata should fall back to ID3v1 when no ID3v2 tag is there. When no audio stream exists, the reader object should stay valid but has_audio should be false. I prefer that over failing the open, because callers already branch on has_audio and reading an empty result is harmless. That matches how the protected case yields nothing from ReadAll. I still need to check how the container's tag dictionary exposes ID3v1 fields, and that year maps to what SyncReaderYear reads.

The tests should pin three things. First, the cover-art MP3 joins the DecodesLikeFfmpeg fixtures as mono 22050. Second, the ID3v1-only file reports title "Old Style", author "Version One" and year "1999". Third, a PNG opens with a non-null reader, has_audio false, and an empty ReadAll. The fixture files mp3-with-cover.mp3, mp3-id3v1-only.mp3 and not-audio.png need to be added to the test data.